A login address that the address check accepts can still be turned into a session differently from how it was checked, for example when it carries surrounding blanks or tabs. The session a login uses should always be built from exactly the address the check approved.

Today the refusal and the session are two separate static calls. RefusesAddress(address, errorCode) returns true with HttpErrorAddress when a login must not go to the address (IsWebAddress). SessionOfAddress(address) separately builds the scheme, host and base path. Nothing ties the two together. Each caller has to remember both, and each function reads the raw string on its own. The check judges the address without surrounding blanks or tabs, but the session side probably parses the raw text. So what gets approved and what gets used can differ.

I could trim at every call site before both calls, but that keeps two paths able to drift. Instead I merge them. SessionOfAddress will take the errorCode and return std::optional<Session>. It returns nothing, with HttpErrorAddress, on refusal. Otherwise it returns a session made from the judged, trimmed form. This needs <optional>.

Every caller of the old pair needs updating. The new message about '%' codes and abbreviated IP addresses suggests the check itself is getting stricter alongside; that still needs a look.

Tests should pin down three things. A spaced or tabbed address yields a clean host and path. Refused addresses yield nothing plus HttpErrorAddress. A plain valid address still gives the same session as before.